The wall-orientation tool accepts only square-and-shadow readings. It cannot take sun-board tip shadows, declinometer angles or compass bearings. Surveyors who measure walls those ways must convert the readings themselves. Readings of these kinds should load from CSV, count in the wall fit and show in the plan view.

Today ReadingGeometry carries only what a square reading yields. It holds the two candidate answers `first` and `second`, the sun's altitude and azimuth, and the shadow ratio. Nothing in it says how a reading was taken, and there is nowhere to keep a board's tip position, a declinometer angle or a bearing with its standard deviation. The uncertainty, judging and plan-view code downstream reads geometry, not the raw Reading. So the method and each kind's values have to travel in the geometry itself. I will add a method field that defaults to square, so every existing square reading behaves as before. I will also add fields for tip X/Y, the angle, the bearing and its error, and a board's own lean, which defaults to kNoValue.

The other kinds give a single answer. I will put it in `first` and leave `second` with no value. Every consumer that compares the two answers then needs a finiteness guard. Judge needs one, the plan view should repeat the first answer, and the uncertainty code should return a one-answer figure. A bearing has no sun, so its plan marker should use its normal and its spread. The CSV reader needs a method column, with only the site required when that column is present. Tests should check that a bearing's `second` stays without a value and is never chosen, and that a file without a method column still parses as squares.